Reading a token object from JSON accepts a NaN as a valid number. Parsed text can never contain NaN, but a document built in memory can, and then `GetInt32` and the object `type` lookup treat NaN as present and try to convert it. NaN in those fields should behave exactly like a missing or non-numeric value: an empty optional from `GetInt32`, and the existing "type missing" error for `type`.

Today `GetInt32` and `TokenObjectFromJson` both test only `member == nullptr || !member->is_number()` before converting. `is_number()` is true for any float, NaN included. NaN then reaches `SaturateToInt32`, or the modulo-2^32 handling of `type`, and I don't think either gives a meaningful result for it. The JSON parser never produces NaN, so this only happens with documents assembled in code. Those should still get the same answer as a malformed file: `GetInt32` returns `std::nullopt`, and the type lookup throws "Object type missing in json."

I'll put the null, is-number and not-NaN check into one small helper and use it at both sites, so the two don't drift apart. That is cleaner than adding NaN guards inside `SaturateToInt32`, where the caller's "absent" path would still be skipped. The NaN test only runs when `is_number_float()` is true, because integer kinds can't be NaN. Infinities still count as numbers and keep going through saturation, and I'm leaving that unchanged. The file needs `<cmath>` for `std::isnan`. The `tokendata/object_table.h` include looks unneeded, and I'll drop it if the build agrees. Tests should build a document holding `quiet_NaN()` and check that `GetInt32` returns an empty optional and that `TokenObjectFromJson` throws for a NaN `type`. A regular number should still read back as before.